While a database read from the encoder is under way, the main window's Save, Save As, Print, New and Open commands can still be triggered. If one of them runs mid-read it can write half-read tables over the site file, or open a file or print dialog while the read's reply time-out keeps running. These commands should not act while the read is in progress. The file on disk must stay as it was, no dialog or box should appear, and the read should finish cleanly with its data and encoder-match state intact.

The read is started with mnuReadDB_Click and waits on the encoder block by block. The main window's menu actions stay live during that wait. So a Save, Save As, Print, New or Open chosen then probably runs right away inside the read's wait. Save writes whatever the tables hold at that moment. New or Open replaces the database under the read. Save As, Open and Print raise a dialog while the reply timer counts down, which can end the read in a time-out. I need the file commands to see that a read is running and keep out of its way. I still need to check how each handler and its action's enabled state should be gated. Guarding each handler directly seems more reliable than only greying out the menu items, because a trigger from a shortcut or from code still reaches the slot.

The test should pin this down for each command separately, so I'll make it data-driven over the action object names mnuSave, mnuSaveAs, mnuPrintDB, mnuNewDB and mnuOpenFile. The setup writes a database to SITE.PG7 with WriteDatabaseFile and opens it, so Save has a real target. It points the next file request at OTHER.PG7 and sets EncoderMatches. Then, when the encoder receives the "G 7" read block, it finds the named QAction and triggers it.

After the read, the test checks the following. No box was shown. Only the original open asked for a file. Nothing was printed. SITE.PG7 is byte-for-byte unchanged and OTHER.PG7 does not exist. The encoder saw the complete read stream. Messages[0] holds the value that was read. EncoderMatches is still true. This needs the DatabaseFile and QAction includes.